On the shared simulated bus, transfers from different processes to one instrument run side by side. On the Linux bus that cannot happen: the interface claim is exclusive per process, and another process's transfer waits until the claim is free. Code that copes with that contention cannot be exercised against the simulator today. Bulk-out writes also take no time-out, so they cannot wait for anything. Wanted: a read or write in flight in one process holds off transfers from other processes. The waiting transfer, write included, waits within its own time-out and does not fail at once.

Today `read` in AttachedInstrument waits on `changed_` through the clock. On an instrument with a shared bus file it waits in slices of `SHARED_POLL_MS` until the time-out, because data that another process gives only shows up when the reader looks again. `write` does much less. It takes a `lock_guard`, checks `usable`, and makes one `request` call that runs `writeOut`. If the request is not held it returns `TRANSPORT_TIMEOUT` at once. It has no time-out, no clock and no loop, and no code path has any idea that another process might own the interface.

What is missing is the per-process interface claim. SharedState gets `claim(pid)` and `unclaim(pid)`, with an owner pid and a count of the owner's running transfers. A live owner other than the caller makes `claim` return false. A dead owner, one whose `kill(owner, 0)` fails with `ESRCH`, hands the claim to whoever asks next. On the instrument side I want two thin helpers. One returns true at once when there is no `shared_`, so an instrument of one process only never contends. The other releases the claim. Both use `getpid()`. They are called inside `request()` so that they run under the shared object's guard.

The polling loop in `read` is exactly what a waiting write needs too, so I factor it into a `waitFor` template taking the lock, clock, time-out and predicate. It calls `clock.waitFor` directly when there is no shared file and polls in slices otherwise. In `read`, once the claim is taken it stays taken for the rest of the wait (`claimed = claimed || ...`), because a read in flight on Linux holds the interface the whole time. It is given back in one more `request` after the wait ends, whatever the outcome. A write is instant, so it claims, writes and unclaims within a single request. I rejected returning a busy status straight away: real transfers wait, and callers should not need a new error to handle. The condition for the write is "claimed and held". A block that would overfill the instrument now keeps being retried until space frees or the time-out runs out, instead of timing out on the spot. I think that is closer to a real device.

The edge cases come next. A write that waits can now be in flight when the connection closes, so it has to count in `connection.transfers`. It must also notify `changed_` when the connection is no longer open, and re-check `usable` after the wait, just as `read` does. The predicate returns true when `usable` fails, so closing or removal ends the wait promptly. The slice arithmetic clamps the elapsed time to `timeoutMs` before subtracting, so it never underflows. `unclaim` must ignore a claim that changed hands meanwhile. I should still confirm that what `claim` writes persists even when the surrounding request reports not held, since the read's request returns false while it has no data.

Other work follows. The header's `write` signature gains `timeoutMs` and `platform::Clock&`, and whatever calls it, probably the pipe binding's `pipeWrite`, has to pass its time-out and clock through; that needs a look. The file needs `<unistd.h>`. The test fixture's `attachBus` needs an optional clock so that tests crossing processes can run on the system clock.

A test should fork a child that opens the bus and starts a bulk-in read with a 600 ms time-out, which then holds the claim. The parent waits until the child has started, then writes from its own bus. A 20 ms write must time out. A 5000 ms write must succeed and must have taken at least a couple of hundred milliseconds, showing that it waited for the child's read to end. Because claims go by process, two buses in one process would share a claim, so the test genuinely needs the fork.